When two sessions edit the valve archive and the second session's write is refused because the archive was changed by the other one, the valve editor does not fully back out. The refused record can still sit in the in-memory valve table, the last loaded valve can carry the refused values, and a success message may appear after the error. This misleads the user and may lead to stale data being written later. A refused change should leave memory just as it was, keep the other session's change on disk, and show only the conflict error.

The holder editor already handles this case. A refused write does not leave the record in detentori, and the existing test ScritturaRifiutataNonLasciaIlRecordInMemoria checks that. The valve editor, teditore_valvola, probably goes through the same shared write path. Judging from its processa_dati flow, it probably updates valvolame and valvola_corrente before the archive write is accepted, and it probably reports success whatever the outcome. So when the other session has changed valvolame.txt, the error about "è stato cambiato da un'altra sessione" appears, but memory still holds the new k, and an "informazione" message may follow it.

I want to make the editor take the outcome of the shared write as the gate. Memory and the current valve are updated, and the success message is shown, only when the write succeeds. I prefer that to copying valvolame and restoring it after a failure. With the gate there is no moment where memory holds a value that is not on disk, and the behaviour stays the same as the holder editor, which the test file already expects. I still need to check how processa_dati reports the failure back, whether by return value or by the exception that esegui_protetto catches. I also need to confirm that valvola_corrente is only assigned after the write.

The test reuses the DueSessioniDetentori fixture. It copies valvolame.txt into the temp folder, saves and restores valvolame, num_valvole and valvola_corrente in a guard, and sets modo_valvola back to 1. It edits valve 1 from another session, then tries valve 2 with k set to "7.5". It expects exactly one error containing the conflict text and no information message. It checks that valvolame[2].k is unchanged and that valvola_corrente.k is not 7.5. After reloading from disk, the other session's 3.25 must be there and record 2 must be untouched.